When the running copy already has as many connections as it hears at once, an extra caller is sent a special busy reply. Every caller has to recognise that reply and loop on it, and the retry logic lives in the command-forwarding code instead of the lock. A caller that just wants to wait should get the real answer, or an empty one once the running copy is gone, without knowing anything about being busy.

Today onRequest takes a busyReply. When m_peers reaches kMostPeers, serve writes that reply, flushes and disconnects before reading anything. forward then decodes the answer, checks for kBusy, and retries every 100 ms until kStartMs runs out. I want to drop the busy reply. The flooded server will simply abort the connection unread, so nothing of that request is carried out. askAndWait takes over the retrying. If a connection ends with no reply, it connects again after a short pause. It keeps doing so while the socket file still exists, for up to a limit. It returns empty once the copy is gone or the limit passes.

Edge cases. The waiting callback must fire only once across all attempts. Bytes that are already buffered when the peer closes must still be read. A partial write should count as a failed attempt.

What else has to change: the interface comment and signature, the implementation header, the test fake, and forward, which shrinks to a single call.

Tests should pin down two things: an aborted peer is retried until it gets the real reply, and a removed socket returns empty.